The file commands judge a path against the access scope and then open the path text again. If a folder on that path is swapped for a link to somewhere outside the scope after the check, the command follows the link. It can then read, list, write, create, truncate, rename or remove things outside the scope. Removing or renaming a path that reaches, through a folder link, a link outside the scope that points back inside also acts on that outside link. Every command should stay inside the scope no matter what happens between the check and the use. Anything else should be refused as a forbidden path.

Today `path_arg` reads the text argument, calls `scope.check` on it and returns the same text. Each command then hands that string back to the system: `open_fd` calls `::open` on it with `O_CLOEXEC` and mode 0644, and other commands probably go through `std::filesystem` or `fstream`, given the `error_code` overload of `os_error`. So the kernel resolves the path a second time, independently of the check. Whatever the folders on the way are at that moment decides where the command lands. A second thread that keeps exchanging a real folder with a link to the outside can make the check see the folder and the open see the link.

There is a second, quieter problem with commands that act on an entry rather than on a file's contents. Take a path that goes through a folder link leading out of the scope to a link that points back in. With links followed, it ends inside, so the check passes. But `remove` or `rename` act on the last component itself, and that is the link out there. The scope needs two questions. For reading and writing: where do the links lead? For removing and renaming: which entry is named, with a link in last place kept as itself?

Checking again right before the call, or stat-ing after the open and comparing, does not close the window. It only narrows it, and recursive operations walk many paths. I would rather have the command use exactly what the scope judged, the resolved real path, and open it so that no link is followed on any component. A link that appears later then makes the system refuse with `ELOOP`. I map that code to the same "forbidden path: " text the check would have given, so the page sees one consistent refusal rather than an OS error text. The messages keep showing the page's own path text, not the resolved one, so I carry both. Once the command carries both, `fstream`, `system_error` and the error-code overload of `os_error` are probably no longer needed in the plugin.

The commands need care one by one. The write and append paths, `create` and `open` with create, and plain and recursive `mkdir` all need it. So do `copy_file` on its destination, `truncate`, `rename` on the old path, plain and recursive `remove`, the three read commands, the line reader and `read_dir`. Recursive remove and `read_dir` have to walk by descriptors so that a subfolder swapped mid-walk is not followed. Recursive mkdir has to create each level relative to the previous one. A link inside the scope that points inside, like `dangling-in`, must still work for writes.

For tests, the existing links test gains the outside-link-pointing-back case for `remove` and `rename`. Both should answer "forbidden path: ", and the outside link should still exist afterwards. Writing through `dangling-in` should still succeed.

The new race test makes a `swap` folder with an inside `secret.txt` and a `spare` link to the outside folder. A thread exchanges the two with `renameat2` and `RENAME_EXCHANGE` until told to stop. For up to two seconds the test loops over every path-taking command aimed through `swap`. It closes any resources that come back and flags a leak if any answer carries "secret", its bytes, a secret line, or a listing that names `victim-folder`. Afterwards it pins that nothing leaked and that the outside folder still holds exactly `secret.txt`, `victim-folder` and `victim.txt`, with the two files' contents unchanged. A failure of the check on the outside folder's names reports the round count.